The channel file in the product folder ("sorvane-canale.txt") is too strict for something people write by hand. Today it reads only a single lowercase name, optionally followed by one CRLF or LF. If someone saves "Tester " from Notepad with a byte order mark, adds a trailing blank line, or uses capitals, the result is an error. The file should accept what a person plainly meant, in any letter case and surrounded by blanks. It should still reject two words, bad characters, an empty file or an oversized file, and it should never quietly fall back to "stabile".

The header comment describes the current rule. The file holds one line containing the channel name (a-z, 0-9, "-"), ended by CRLF, by LF, or by the end of the file, and nothing else. Under that rule a BOM, surrounding spaces, an extra blank line and "Prova" are all rejected, and the tests currently list all of those forms but the surrounding spaces among the failures. Editors on Windows commonly add exactly these things, so an office that edits the file by hand gets ERROR_INVALID_DATA for a name that is correct. The principle that a bad file is an error and never the default still matters. An office that means to test releases must not end up following "stabile" without noticing.

I will make the reader lenient only about presentation. It strips one UTF-8 BOM, strips whitespace and line ends around the name, and lowercases the name. The name itself is still validated: it must start with a letter, then continue with letters, digits and "-". This means "2prova", "prova_2", "pròva", two BOMs, two words and a second line all still fail. A whitespace-only file fails too. I cap the file at 256 bytes so that a name padded by a huge run of blanks is refused instead of read. The writer stays strict. It keeps writing lowercase with CRLF and still throws std::invalid_argument for "Tester". The ReadChannelSetting comment should say the result comes back in small letters.

Since a person may give any letter case, Index::Find should match channel names case-insensitively. "TESTER" finds the "tester" entry, while "teste" and "testers" find nothing. The tests need to cover all of this. In the same header I am also exposing SeenIndexText and ParseSeenIndexText, so the installed list can repeat the "index" record with a strict round-trip parse.